The main window's menu entries for the note lists need to reliably open the note-list dialog in the mode that belongs to them. The general notes entry (ME/LZ/AG) should show the class selector; the day-plan notes entry (TP) should not. The dialog must also come to the front and take focus, even when reopened after the user returns to the main window. Otherwise users get a hidden window or the wrong mode.

The dialog side is already covered. frmListeNotizen carries its mode in Tag, shows or hides cmbKlasse depending on that mode, and closes through cmdBeenden. What is not pinned down is the path from frmStart. When the user triggers mnuListen_ME_LZ_AG or mnuNotizenTP, the handler has to set Tag to "ME_LZ_AG" or "TP" before the dialog builds its controls. It then has to show the dialog and make it the active window. I need to check the frmStart handlers so that each entry passes its own mode and raises and activates the shared form instance. It must not leave the form behind the main window, and it must not keep the mode from an earlier call.

The test should go through the real menu actions, not call the dialog directly, because the wiring is what is at risk. In one test run it triggers both entries one after the other on the same plat::form instance, so a stale Tag or stale combo visibility would show up. Before each trigger it activates the main window again and waits with qWaitForWindowActive, as a user switching back would. Then it checks four things: the dialog is visible, Tag matches the entry, the dialog becomes active, and cmbKlasse is visible only in ME_LZ_AG mode. Clicking cmdBeenden at the end keeps each round self-contained.